When the loudness plug-in opens a progress window, for example while it analyses files dropped onto the editor, the window and other toolkit-drawn text appear in the toolkit's stock style and font. They do not match the product's look. In the standalone program this already works, but in a plug-in host it does not. Progress windows should take the product's look from the editor the user is working in. Text drawn in the toolkit's default face should use the product's face in plug-ins too, so the interface looks consistent in every format.

Right now applyLookAndFeel fetches variant 1 from the LookAndFeel manager and applies it to the editor through applyLookAndFeelIfChanged. Only the editor and its children are styled that way. A progress AlertWindow is a separate top-level component with no link to any editor, so it keeps whatever global default look-and-feel exists. In the standalone program that default is one of our variants, which is why this only goes wrong in plug-ins. There the toolkit's default is the stock LookAndFeel in the plug-in's own copy of the toolkit. Any component that falls back to the default sans-serif face draws in the stock font.

I want a static styleProgressWindow(juce::AlertWindow&) that the code creating progress windows can call. It has no editor reference, so it needs some way to find the right manager. Several editor instances can be open at once, perhaps with different scales or managers. So I keep a file-local SafePointer to the last active editor. I set it in the constructor, in filesDropped (which starts the work that shows progress), and in a new mouseDown override. A SafePointer clears itself when its editor is destroyed, so a closed editor leaves null rather than a dangling pointer, and the helper then does nothing. It also checks that getLookAndFeelManager returns non-null. One catch: mouseDown on the editor only fires for clicks that reach the editor itself and not its children, so "last active" is a best guess. The constructor and filesDropped cover the main case anyway.

For the default face, applyLookAndFeel sets setDefaultSansSerifTypeface on juce::LookAndFeel::getDefaultLookAndFeel(), using the manager's getTextFont(13.0f) typeface. It does this only when the default is not a PluginLookAndFeel. In the standalone program the default already is one of our variants, and I must not overwrite its setup. The toolkit copy in a plug-in is private to the binary, so changing it does not touch the host's UI. It does affect every editor instance in that binary, but they all share the product's face, so that is fine. mouseDown needs a declaration in the header, and whatever opens progress windows has to call the new helper.

Tests should check three things. With no live editor, styleProgressWindow leaves the alert's look-and-feel unchanged. After an editor is built, the alert gets that editor's manager variant 1. After the editor is destroyed, the helper does nothing again. They should also check that the default look-and-feel's sans-serif typeface changes only when the default is not a PluginLookAndFeel.